The 5.0 step, which moves the company's settings from tblEmpresa into tblParametrosGenerales and then drops those columns, does not reliably keep the company's values. On realistic data the parameters end up with a different branch code and day count than the company row held (expected now: 'SUR' and 365). A run stopped partway through the column drops, or at the end of 5.0 while the database still reads 500, must not lose settings. Running again has to give the same result as one uninterrupted run.

Today 5.0 reads the company row into a fixed struct of typed fields: byte and short integers with default starting values, for example MOD_FECPED set to 1. It writes those fields into the parameters. A value that does not fit its field, such as FACT_MOSTRA=300, ends the run as a failed copy. The realistic chain test still expects "CEN" and 30 for COD_SUCU and DIAS_CAD, even though the company row holds "SUR" and 365. A second call also works against columns that are already gone. The old test counts 31 "Can't DROP" entries and 4 + 2 × 23 item-not-found reads, so a repeat is noisy. It also offers no guarantee that what the first call left behind is respected.

I plan to drop the typed struct and carry each setting as it is read, driven by an ordered list of the settings columns. Nothing then narrows or defaults a value, and a missing column is simply one not carried. I prefer this to widening the types, because any fixed width can still clip a value. A second call should find nothing to carry, skip the drops, and log only its own refusal to cut the airtime password. The company's branch code has to survive even when another main branch comes first.

Edge cases matter. A stop among the drops leaves some company columns present and some gone. A stop at the end of 5.0 leaves the version at 500, so the next run repeats 5.0 over a finished copy. For both, I want CadenaInterrumpida points: one at the COD_SUCU drop, and one on the second issue of the tblCajas TA_EQUIPO update. Failure tests move from the byte-overflow case to a trigger that refuses the insert, and the box should name every settings column. I also want a test for a parameters row that lacks columns no pass has added yet, to check it is completed on the next run.